The comic widget can only open a comic at its first spread, in whatever page mode it is already in. A reader resuming a comic, for example one handed over by a second launch or reopened from the library, should land straight on the spread they left, in the mode they used. That spread should appear without a page-turn animation. A saved page the comic no longer has should be brought back within its range.

Today SetComicBook ignores a path that equals store_.Archive(). Otherwise it opens the archive and, in two-page mode, sets pageIndex_ to IndexShowing(0). In single-page mode it loads Spread{0, 1, SlotWidth()}, so the blank page shows first and the zoom takes page 1's proportions. Reaching a saved page afterwards would need SetPageIndex, which goes through TurnTo and probably plays a page turn. I'd rather add an overload that takes the page and mode. The old one forwards with 0 and doublePage_, so current callers keep today's result.

The overload sets doublePage_ first, then picks the index. I add NearestShown for that. In two-page mode it clamps to the page list and maps through IndexShowing. In single-page mode it clamps to 0..PageCount(), keeping the blank front page reachable. Only index 0 in single mode keeps the special spread; any other index loads SpreadAt. Tests should cover an out-of-range index, both modes, and reopening the same comic leaving everything unchanged.